Reopening a saved project loses several things from the coordination work. These are the choice of how the X-ray pair weights' form factors are taken (at Q = 0 or averaged over the measured Q range), the choice of where the point uncertainties come from along with the counting time, each curve's per-point sigma, and whether a curve's sigma band is drawn. Users have to set them all again after every load. The project file should keep these choices and values. An older reader must still open the file. Files written before this must still load with the old defaults.

The settings extension today is a table of named records, kSettings, each with a writer, a reader and a "has" predicate. "coordination-shells" writes a count and, per shell, the automatic flag, r1, r2 and the two species indices. Its reader drops any shell whose values fall outside their range. Nothing records the project's shell_form_factors, its sigma source settings, or the curves' sigma and sigma_band. A saved project therefore comes back with defaults for all of these.

For the form-factor choice, I append one int32 to the end of the shells record, since the choice belongs to that section. 1 means measured_range and anything else means the Q = 0 default. The reader reads it only when it is present. If the i32 read fails, as it will on a file written before this, the default stays. That is simpler than a separate record, and it follows the pattern of an optional tail field. The record is still written only when there are shells, so with no shells the choice is not saved. I accept that, because the choice only matters for shells.

The sigma source gets its own "sigma-source" record, an int32 source and an f64 seconds value, written only when p.sigma.given is set. The reader rejects a source outside 0 to scatter_estimate. It also rejects seconds that are not positive or not finite, and in that case it leaves the project untouched. When the record is accepted, it sets given to true.

Per-curve sigma goes into a "curve-sigma" record. A curve is listed when it has a band or a sigma vector whose size equals ndata. Each entry holds the calculation, the curve index, the band flag, m, and m doubles. m is 0 when the sigma vector does not match the point count, so a band asked for on a curve without sigma still survives. The reader first checks that there is room for n entries of 16 bytes. Any malformed read stops it. An entry with indices out of range, a band that is not 0 or 1, or an m that matches neither 0 nor ndata is skipped. The ndata check applies only to plain_curve curves. N(r) is no longer written as a curve of the main file and gets its points afterwards from derive_running_coordination, so at read time its ndata is not meaningful. The derive step then keeps the sigma only if its size matches the points it computes. Because N(r)'s sigma is stored in this record even though its points are not, a reader that does not know the extension still sees only the plain curves.

Elsewhere, save_project writes only the plain-layout curves and clamps numc while the settings are written. sets_to_write skips extra sets on derived curves. read_project_file derives N(r) after the extension is read. I still need to look at whether other loaders, such as workspace loading, need the same derive call.

A test should check several things. Shells with measured_range, a count_rate source of 2.5 s, a sigma vector with a band on G(r), and a band on a curve with no sigma must all round-trip exactly. An unbanded curve must stay at 0. The bytes written must not change once N(r) has points. After reading, N(r) must be derived again and must match running_coordination on G(r). For an older file, the form factors must come back as zero_q and sigma.given as false.